Saving a matrix to a text file reports success even when the data never reaches disk, for example on a full disk or a failed close, because only the open is checked. It also silently writes nan or inf values. The save should report a failed write and warn about non-finite entries, so that a bad result file is not trusted.

Today Matrix::write opens the file with std::fopen and shows "cannot open file" if that fails. It then builds one line per row with FormatExact(..., "%lg "), pushes each line through std::fputs, calls std::fclose and returns 1. Neither the fputs results nor the fclose result is looked at, so a short write or a flush error at close passes as success. Values that are not finite are formatted like any other number.

I'll switch to TextWriter, which the MH tuning writer now uses too. I keep the open check and its message, write each row with Put, and check Close, showing out.Reason() in the box when it fails. Checking Close is what catches a buffered write that fails late, which the old fclose path let slip. While formatting the rows I count non-finite elements with std::isfinite. If any turn up, after a good close, I show the count and the path and return 0. The file is still written, so it can be inspected. A test should cover a matrix holding nan or inf (the box appears and 0 is returned) and a clean matrix written to a good path (1 is returned). Callers that treated 0 as "cannot open" probably need a look.